View models that talk to the provider container can be invoked from QML before they are attached to a container, or after they are detached from one. The bundle import actions should do nothing in that state instead of touching a container that is not there. Other view models need the same behaviour.

In BundleImportViewModel, chooseBundle reads filePickerWrapperProvider from container(), and preview and confirm start detached tasks that will use the container. None of them checks whether the view model is attached. Elsewhere, the container-dependent setup moves out of the constructors into start(), presumably run once the container is attached. That opens a window where QML can fire these slots against a missing container. The simplest consistent guard is an isAttached() early return at the top of each public entry point. I prefer that to asserting, because a stray click during setup or teardown should be a no-op, not a crash.

In confirm, the existing m_phase check stays, combined with the attachment test. The same guard is going into the export, settings, language, command and category view models. WindowCloseGuard returns nullptr when not attached. A test should construct an unattached BundleImportViewModel, call chooseBundle, preview and confirm, and check that nothing crashes and no phase change or task starts.